The two tests that check a window is centred on the screen, not on an owner that can't be seen, are near-duplicates. One covers a minimised owner and the other a hidden one. Fold them into one data-driven test so the shared checks cannot drift apart.

Right now minimisedOwnerIsNotTheReference and hiddenOwnerIsNotTheReference build the same setup. Each makes a QDialog owner at 0,0 sized 200 by 200 and a 100 by 100 child dialog, calls CentreWindow, and expects the child's frame centre to be near the centre of the primary screen's available geometry. The only difference is that one owner is shown minimised and checked with isMinimized, while the other is never shown. Keeping two copies of that body invites them to diverge when the expected behaviour or the helper changes.

I'll use Qt Test's data-driven form. A _data function adds a bool "minimised" column with a "hidden" row and a "minimised" row. The single test fetches the flag and only calls showMinimized, plus the isMinimized check, when it is true. The rest of the body stays as it is in the hidden test, so both cases still assert centring on the screen's available area. The named rows keep a failure traceable to its case.